Clicking a column header to sort a large notes or tasks list is slow, because every comparison collates the two cell texts again. Sorting should stay locale-aware and case-sensitive, should be fast on big lists, and should keep rows with equal texts in their existing order.

Right now TEntryRow overrides operator<. It looks up the tree's sortColumn() and, on every comparison that QTreeWidget::sortItems makes, runs the cached QCollator over both texts. A sort needs many comparisons, and each one collates two full strings, so that is where the time goes. Nothing tells me sortItems is stable either, so rows with equal texts may get shuffled. I'll drop the override and add a free SortRows(list, column, order). It builds one QCollatorSortKey per top-level row, runs std::stable_sort on the keys and picks the direction from the order argument, then takes all the children out and adds them back in the new order. SortList in the main form calls it where it used to call sortItems.

Taking the rows out disturbs the current item and the selection. So I'll save both first, block signals on the list and on its selection model, and restore the current row with NoUpdate and the selection with setSelected so the handlers don't react. Lists with fewer than 2 rows return straight away. A test should check ascending and descending order under the collator, the case sensitivity, that equal texts keep their order, and that the selection and current row survive the sort.